Sentence exercise pages cannot yet describe some layouts. A gap cannot have two drop-downs with a label between them, placed after the answer rather than over it. A gap kept wider than its answers cannot let the rest of the line close up behind the answer once it is answered. Page authors need both.

Today a gap carries its answer control, the drop-downs over it, a mark and stated sizes. The block has one `dropdownSize`, and when that is empty the size comes from the answer. That single size cannot fit two different drop-downs side by side. It also cannot make room for a label between them. So I drop the block size and size each drop-down from its own declared rect, falling back to the answer's width plus 28 by its height plus 6. A block flag, `dropdownsAfter`, says the drop-downs stand after the answer's room. A per-gap `separator` names the label between the first and second drop-down.

A per-gap `restFollows` lets the answer label show the rest of the line. The layout then needs a new band atom and a range of trailing parts, not a single word. The loader has to reject several cases:
- a separator without a second drop-down
- a drop-down that is not of class combo
- a rest that contains a tab
- a rest in a line that wraps
- drop-downs placed after the answer that run past the right edge

Tests should pin down each of these errors, the rest closing up behind a narrow answer, and two-part drop-downs standing after their answer.